The AD936X filter search runs many Remez designs one after another. Each large design starts and stops a helper thread, which costs more total CPU than it saves. The search only cares about total CPU time, so it needs a way to keep one engine's designs single-threaded. Other users of the engine should keep sharing work as they do now.

Today CHRemezExchange::Exchange starts m_shared, the helper thread, whenever m_gridSize * (m_r + 1) reaches kSplitWork and the process-wide g_helperThread flag is on. The only way to control this is the static LimitExecution, and that applies to every engine. The search designer needs a per-instance switch, because other engines in the same process, probably the interactive designer, should still get the speed-up. So I'm adding a bool member, m_helperAllowed, that defaults to true, plus a setter, and I'm adding it as one more condition before m_shared.Start(). Turning it off only skips the helper, and since every setting gives the same bits, results don't change.

CHAD936XSearchDesigner's constructor then turns it off on its engine. While I'm working in that designer, I'm reusing member vectors instead of reallocating desired, weights and taps on each design. A test should check that the search output is unchanged and that the helper never starts when the switch is off.